The simulated drive that the tests use breaks the project's naming style. Its members are named requestLog, counters, setFaults, setHungUp, receive, word, setWord and clearRequestLog. Everything around it, such as the editor's Flags, List and RowOf or the harness's Start, Frame and View, uses a leading capital. Test code that reads the drive's log or injects faults therefore switches between two conventions, sometimes within one line. I want the simulator's public calls to follow the same style as the rest of the code and every test that uses them updated to match. The simulator's behaviour must stay exactly the same.

Today the parameter editor tests talk to the simulated drive through h.drive.requestLog(), h.drive.counters().requests, h.drive.setFaults(...) and h.drive.setHungUp(false). In the same tests they call editor->Flags().Changed, editor->List() and editor->RowOf, all capitalised. The other suites do the same thing. The fault tests call receive, word and counters. The frequency-response tests call word, requestLog and setFaults. The jog tests call setWord and clearRequestLog. The simulator is the only camelCase island, and it is used all over the test code.

I'm renaming the simulator's public methods to the project's capitalised form. requestLog becomes RequestLog, setFaults becomes SetFaults, setHungUp becomes SetHungUp, receive becomes Receive, word becomes Word, setWord becomes SetWord and clearRequestLog becomes ClearRequestLog. counters I'm calling Counts rather than just capitalising it. A capitalised Counters would read like a type name next to FaultSettings, and Counts reads as an accessor. I could keep the old names as forwarding aliases during a transition. That would leave two ways to say the same thing, which is the inconsistency I'm trying to remove. The simulator is test-only, so I'm doing the rename in one step and updating every caller.

The rename touches only method names. The fields of the structs stay as they are. hangUpAfter is still set by designated initializer, as in SetFaults({.hangUpAfter = ...}), and requests and dropped are still read off the counts struct. The fault test's pointer-to-member read, drive.Counts().*c.counter, keeps working because only the accessor's name changes, not what it returns. Renaming the fields too would widen the change for no gain here, so I leave them.

In this file the edits sit in three tests. DefaultsSetOnlyTheTickedRowsFromTheCurrentDriveProfile asserts the request log is empty. FailurePartWayKeepsWhatWasDone measures requests per write from the counts, then arms hangUpAfter one write ahead. It then resets the faults and clears the hang-up, and later arms it six requests ahead for a read, with three exchanges per parameter. WriteAndReadNeedATickedRowAndTheLink compares the log size before and after a refused read. The arithmetic, including the static_cast<int64_t> around the request count, stays untouched. Only the call names move.

Beyond this file, the simulator's header and source need the renames. So do the fault-switch tests, the FRA measurement tests, the jog window tests and probably other suites and harness helpers that call into the drive. I still need to search the whole project for each old name, including any non-test code that builds the simulator in, such as a demo or offline mode. Leftovers should show up as compile errors, since nothing keeps the old names alive. Comments and strings that mention the old names need a separate look, because the compiler won't catch them.

No new test is needed, because behaviour must not change. What pins it down is that the existing suites compile and pass unchanged apart from the names. That covers the seeded fault repeatability, the probability bounds, a dropped reply still carrying out the write, corruption hitting only the check value, the partial-failure write and read, and the exact request logs in the jog and FRA tests. If any of those shift, the rename has touched behaviour and I've gone wrong.